When a script opens a damaged project through MPEG2Source, the script importer hands back every frame as sound. It gives the picture and status 0, and nothing tells the program that the project decoder found the frame damaged. Opening the same project directly gives status 5 and a reason for those frames. So a scene-change run or the GUI counts damaged frames only when the project is opened directly, not when it goes through a script. A frame read through a script should carry the same status and the same reason, and the same picture, as the direct read.

Today avsgetframe and avsgetpacked return 0 whenever the fetch gives a picture, and 6 when it fails. The projectclip inside our script library takes planes, pictures or frames from the d2v video. It keeps no record that video.error() was set for a frame. The picture it gets is still the decoder's picture, so nothing fails, and nothing is lost either. The program has no way to learn about the damage, because the avisynth interface has no slot for a per-frame note.

The script library is ours, so I'll have it keep a note. When projectclip hands out a frame whose decoder error is non-empty, it records "MPEG2Source: " plus the reason, but only for the first damaged frame since the last take. An exported takeFrameDamage hands the note over and clears it. On the host side, avsinit looks the export up but does not require it, so another avisynth.dll keeps working. Before each fetch the host takes any old note, and after a fetch that gave a picture it takes again. A non-empty note turns the status into 5 and is kept for a new avserror(). This matches the mpggetframe convention, where 5 means a picture was given but it is damaged. Callers already treat that through picturefetched, so they need little change. The other obvious course is to throw from the clip on a damaged frame, but that would drop the decoder's picture, and the direct path keeps it. The fetchinto shortcut also has to report, and so do all three projectclip paths. The planes path only notes damage after planes() succeeds, and the picture path only when a picture came back.

The callers must follow. The scene-change fetch from packed YUY2 must convert on 5 as well as 0. The GUI fetchframe must convert on any fetched status and return it. Its note must read avserror() rather than mpgerror() when the source is a script. avsfree drops the function pointer. One edge case: a script may pull several project frames for one output frame, or frames from other clips. The note then reflects any damage touched, which is the conservative reading.

The test damages a tenth of the stream in its middle and reads every frame directly, keeping the status and planes. It requires at least one frame with status 5. It then reads the frames through a one-line MPEG2Source script in shuffled order. For each frame it checks that the status matches the direct read and that the planes are identical. A damaged frame's avserror must name "frame n is damaged", and a sound frame's avserror must be empty, which also shows that a note does not leak from one fetch to the next.